The benchmark rig reports the service's CPU use, but on a shared virtual machine that figure moves with whatever else the host is running, so two runs of the same build give different numbers. We need a second per-process measure that stays stable across runs: the number of context switches the service's threads go through, both voluntary and forced. It should be readable the same way the CPU time is, so the track and event benchmarks can report switches per stream and per contact change next to CPU time. A few overlong lines in the rig should also be reflowed.

The processinfo helpers give resident memory and cpuNanoseconds. The latter walks /proc/<pid>/task, reads each thread's schedstat and adds up the first field. The benchmarks take that total before and after a timed window and compute a CPU percentage. On a busy virtual machine each switch and each cache miss costs more, so CPU time per stream drifts. The count of switches depends only on how the service blocks and wakes, so it gives a steadier signal when a change to the threading, such as how the Hsi88 reader handles reads, is meant to cut wakeups.

I will add a sibling to cpuNanoseconds in the same style. It walks the same task directory with a non-throwing directory_iterator and an error_code, so a process that has exited, or a thread that disappears during the walk, simply adds nothing. For each thread I read its status file line by line and add the values after the "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" prefixes. The prefixes are matched at position 0 with their exact lengths, 24 and 27, and the two never match the same line, so nothing is counted twice. I could sum /proc/<pid>/status for the whole process, but that gives only the main thread's counts, so I go per task. The limit is the same as for CPU time: only threads alive at the moment of reading are counted, so a thread that ends between the two snapshots drops out. The header comment should say "threads that exist now" to match cpuNanoseconds.

The callers are separate work. The track benchmark takes before and after snapshots and divides by the streams received, with a floor of one to avoid dividing by zero. The event benchmark does the same per contact change, minus a baseline taken while only the busy track runs. The rest of this file is only line wrapping: the ChildProcess construction, the Hsi88 configuration string and the throw in feedback. None of that changes behaviour.

A test should start a process with a known number of threads that block and wake, and check that the count rises between two reads. It should also check that a nonexistent process id returns zero instead of throwing.